A weighted mapping between two sets takes memory for every element of both sets, even when only a few elements are related. With large point counts, creating or resetting a mapping can fail for lack of memory before any relation is added, and a sparse blend still costs as much as a dense one. The mapping should cost only what its relations hold, whatever sizes the sets have, and resetting to new sizes should always succeed. Callers also need a way to list, in increasing order, the elements of a set that actually have relations, without scanning every index.

Today `KFbxWeightedMapping` keeps `mSource` and `mDestination` as vectors of vectors of `KElement`, one inner vector per element of each set. `Reset` builds both outer vectors at the requested sizes, with negative sizes treated as 0, and swaps them in. If allocation throws `bad_alloc` it returns false and leaves the mapping as it was. `GetElementCount` is just the outer vector's size. So the cost grows with the set sizes and not with the relations. A mapping over a huge point set with a handful of weights still pays for an empty inner vector per point, and a large enough size makes `Reset` fail outright.

The fix is to separate the count from the storage. I keep `mSourceCount` and `mDestinationCount` as plain ints for range checks and for `GetElementCount`. Each side's relations go into a `std::map<int, std::vector<KElement>>`, aliased as `Relations`, which holds an entry only for an element that has at least one relation. `Reset` then only clears the two maps and stores the counts. Neither step allocates, so it always returns true, and the header comment has to say that instead of "false, unchanged, when memory runs out". I could keep the vectors and grow them lazily up to the highest index used, but one relation at a high index would bring the whole cost back. An unordered map would be sparse too, but an ordered map gives the increasing order the new listing needs at no extra cost. That listing is `GetRelatedElements(set)`, which walks the map's keys, so callers no longer have to loop from 0 to the count asking `GetRelations`.

`Add` needs the most care. It still rejects indices outside 0..count on either side. Before, both inner vectors already existed, so undoing a failure meant popping the forward element. Now either end may create a map node, and a failure must not leave an empty entry behind, or `GetRelatedElements` would report an element with no relations. So before touching anything I record whether each index is new. Then I handle the two possible failures. If the forward insert or push fails, I erase the source entry if it was new. If the backward one fails, I erase the destination entry if it was new, pop the forward element, and erase the source entry if it was new. `operator[]` itself can throw while creating the node, and erasing a key that was never inserted is harmless, so the same path covers both cases. Each failure also calls `SdkNoteAllocationFailure()` from `SdkAlloc.h`, as other geometry code is starting to do.

The lookups change in their edge behaviour. `GetRelations` and `GetRelation` no longer check the index against the count. A missing key simply yields 0 or a default `KElement`, which matches what an in-range element without relations returned before. An unknown set gives `SetOf` a null pointer and is handled the same way. A negative `r`, or an `r` past the inner vector's end, still yields the default `KElement`, which the header describes as {-1, 0.0}.

Elsewhere, the constructor probably delegates to `Reset`, and that needs a look. So does any caller that checked `Reset`'s result or relied on dense per-index storage. Any place that walks every index looking for relations could probably move to `GetRelatedElements`.

A test should pin down several things:
- `Reset` with very large sizes returns true and reports those counts.
- `Add` accepts the last valid index and rejects the count itself and negatives.
- An unrelated element reports 0 relations.
- `GetRelatedElements` returns only related elements, in increasing order, with no duplicates when one element has several relations.
- With allocation failure injected, a failed `Add` leaves both sides' counts, relations and related-element lists unchanged.